If the proxy port is typed above 32767 and the player presses OK or Cancel while the cursor is still in that field, the oversized number is written to the config file. The next start cannot read the file properly. Every way out of the Options dialog should store a port the file can read back, with the usual maximum warning.

Right now OKCMD runs LeaveField only for fields that are blank. ProxyPort is one of them, so an emptied port field gets fixed up. A port like 40000 or 99999 is not blank, so it never gets the range correction that leaving the field normally applies. CancelCMD keeps the edits for the file and does no correction at all. Judging by the test, LeaveField on ProxyPort is what caps the value at 32767 and warns "Proxy Port is set to 32767 (It's the maximum)".

I'll take ProxyPort out of the blank-only loop and call LeaveField on it unconditionally in OKCMD, before NumbersReadable. I'll also call it at the top of CancelCMD. A blank field still becomes "0" this way. Values within range, such as "32767" or "0080", should pass through unchanged and raise no warning.

The test should cover both OK and Cancel with 40000, plus 99999 under OK. It should check the warnings, the PROXYPORT line written to the file, and that a fresh ConfigFile loads the whole saved file back with other settings like MaxPlayers intact.